Two closes of the same data file get in each other's way. While one instance holds its turn at the file, another instance waiting for the turn already holds a descriptor that writes at its own position. The holder's check of who else writes the file then counts that instance as a program writing where it likes. A waiting instance should hold the file only for appending, and write in place only while it holds the turn. Separately, on a network folder whose file system refuses locks, a close should still write the file, and still refuse if the file's name now leads to another file.

As I read it, SharedFile has a separate openForWriting step, and the HoldingAndRefusals test checks its read-only refusal next to lock's. An instance probably opens the in-place descriptor before or while it waits in lock. The holder's writers() lists programs that hold the file open for writing, as /proc shows them, marking whether each one appends. So a waiting instance looks like a non-appending writer. The close logic on the other side has to treat such a writer as something that may write over the sheet it just appended, which is wrong for an instance that is only queued.

The fix follows the rule that the in-place descriptor exists only while the turn is held. lock opens it after the lock is taken, and unlock closes it. That makes a separate openForWriting pointless, so I fold it into lock and drop its refusal check from HoldingAndRefusals. The read-only refusal stays covered by the lock, overwrite and append checks that remain. I could instead keep the early open and teach writers() to recognise other instances, perhaps by the lock byte. That guesses intent from outside and still leaves a real in-place descriptor open in the waiting process, so I prefer to simply not open it.

To test this, I fork a child that closes every inherited descriptor above 2 except the pipe end, so only its own descriptors count. It opens the file, signals over the pipe, and calls lock with a 60000 ms timeout while the parent holds the turn. The parent polls writers() for up to about 30 seconds, expects exactly one entry with the child's pid marked appending, waits 50 ms, and checks there is still just that one. Then it unlocks, and the child must get the turn and exit 0. This pins down both halves: the waiting state is append-only, and the wait still ends in the lock.

Lock refusal is the second gap. When fcntl's OFD lock commands fail with EINVAL, ENOLCK or EOPNOTSUPP, the file system has no lock service. Failing the close there would leave users on such folders unable to save. I treat those three errors as "held without a lock": locked() reports true, and overwrite and append work. Other errors should still fail as before. I still need to check the lock path for which errno values reach this branch. The check that the path still names the file we opened must run in this case too, because without a lock it is the only protection left.

To test it, I use failSystemCalls from the common test helpers to make fcntl's F_OFD_SETLK and F_OFD_SETLKW fail with each errno in turn. This happens in a forked child so the parent's process is untouched. Since the calls are filtered by x86-64 syscall numbers, the test skips on other architectures. The child locks, overwrites byte 0, appends six bytes and unlocks. Then it reopens, renames another file over the path, and expects lock to refuse with "dosya değiştirildi". The parent checks the path now holds the other file's bytes, unwritten.

Elsewhere, the checking window's close and the session-end path call lock with their own waits, and their tests emulate another instance's turn with an OFD lock on the byte at 1 GiB. I need to confirm every caller of openForWriting moves to lock, and that the lock byte stays where those tests expect it.